After a project is saved and opened again, the page switcher may mark the wrong button. For example, on the Studio page it may mark the Lobby's button instead of the Studio's. The scenario test for saving and reopening should catch this. Today it only compares whole-page images with clocks blacked out, so a mark on the wrong button can go unnoticed.

The test helpers can already capture what the page view puts on screen. There is `pageViewOnScreen` for a rectangle, `onPage` to turn scene points into screen points, and `shownText` to find the item that shows a given text. None of them says which switcher button carries the current-page mark. The S5 scenario compares pages before and after reopening, which shows a change but does not say which button is wrong. I want a small helper that reads one pixel just inside the top edge of a switcher button. Going by the header comment I am writing, only the current page's button has its mark drawn there.

The helper finds the button's label with `shownText(page)` and takes its parent item as the button. It maps the point at half the button's width, 2 pixels down, to the scene and samples one pixel there. If there is no label, or the label has no parent, it returns an invalid QColor. Then two such lookups that both fail would compare equal, so the inequality check would fail and not pass silently. I still need to check that the label's direct parent really is the button. In S5, after `showPage("Studio")`, the Studio button's top should differ from the Lobby's.